While a port is open, its background threads wake even when the line is quiet: the dispatch thread polls the device every 50 ms, and each arrival wakes two threads. This costs CPU and latency for nothing on idle ports. Threads should wake only for real work: an arrival, output to write, or a close. Receivers that take whole chunks, such as the voice receiver, also have to read bytes one at a time. There should be a way to read a given number of bytes at once, with the same rules as reading single characters.

Today `RingAdvance` clears `full_` whenever it consumes anything and wakes no one. That only works because the dispatch thread also wakes on its own every `kPollInterval`. Bytes that found no room in a full ring stay in the driver, and the next poll picks them up. I am making the dispatch thread wait without a timeout unless the event thread's device wait has failed. Once I do, nothing announces those held bytes, because the driver reports arrivals, not bytes still waiting. So freeing room has to wake the dispatch thread itself. I set `deviceEvent_` only on the move from full to not full, not on every advance, so that ordinary reads cause no extra wakes.

Each `Open` and `StartThreads` must also start clean. `eventThreadEnded_` is reset when the threads start, so a port reopened after a failed wait does not start in polling mode. The delivery ticket is cleared on open, so the dispatch thread never waits on a job from an earlier session.

For bulk reads I add `GetChars`, which does under one lock what repeated `GetChar` calls do. Inside a handler (`inDelivery_`), bytes are only looked at: it skips the `taken_` bytes already handed out and raises `taken_` by what it reads, leaving the ring for the delivery to consume afterwards. Outside a handler it consumes through `RingAdvance`, which also gives it the new wake-up. The copy is done in two `memcpy` calls to handle the wrap at `kReceiveRingSize`. It returns the count actually read, and the port wrapper turns a short read into the buffer-empty error.

Tests should cover these cases:
- A full ring with more bytes waiting in the driver drains completely, with no new input, after the main thread reads some bytes.
- A bulk read across the wrap point is correct.
- A bulk read inside a handler leaves `InBuffUsed` and later reads consistent.
- A short read reports the right count.
- A reopened port does not poll.